Dialog 3247, "Delivery Addresses", has no popup definition today, so it cannot be shown like the other lookup popups (tax codes, countries, payment types). It should open with the shared popup layout and a grid listing each address's name and address text.

The kDialogs table holds one host::DEDialogResource per popup. Each entry carries an id, a title, the shared kWidth/kHeight, the kOrdinalPopupStartup and kOrdinalPopupCommand ordinals, kPopupControls, and its own column array. Payment types, for example, point at kPaymentTypeColumns, which has one kPopupGrid column 170 wide. Nothing exists for 3247, so the host probably can't resolve that dialog. I'll follow the same pattern. A new column array holds two kPopupGrid columns with the "PEDIT" style: "Name" at index 1, 80 wide, and "Address" at index 2, 90 wide. The 3247 entry goes at the end of kDialogs and reuses the shared controls and ordinals, with no bespoke controls.

The two widths add up to 170, the same as the single payment-type column, so the grid probably fits the same popup area. If the table's length is derived from its size, appending needs no count change, but I still need to check how consumers size it. I also need to check whether any string resources or handlers keyed on 3247 are required elsewhere. A test should look up dialog 3247 and confirm its title, that it has exactly two grid columns with those headings and widths, and that it uses the standard popup ordinals.